The emulator looks for its ROM images in one directory only. If a user keeps them anywhere else, start-up fails with a bare "Cannot load file" message that does not say where it looked. The machine should search several directories in order and take the first image it finds. When an image is missing, the error should list every path it tried. A file of that name that is not a regular file must not hang start-up. The front-end also needs a debugger Step Over that cannot run forever, and a way to set frame skipping.

Today TMachine keeps a single RomDir string and prefixes it to each image name. The front-end can only pass one directory, so it cannot offer a search order. Its RomDirectory() accessor also exposes just that one string. I'll store a vector, RomDirs, and expose RomDirectories(). I'll keep the single-string constructor and have it delegate, so existing constructor calls need no change. The loader tries each directory in turn and stops at the first regular file that loads. If a FIFO or device of that name were opened, the load would block start-up, so it is skipped. The error box keeps its "Cannot load file: '…'" first line and adds the paths tried. The existing test then needs to compare only that first line. A new test should pin three things: the first directory holding an image wins, a FIFO is passed over, and a missing image names every path.

The front-end also needs Step Over. On a JSR at an instruction boundary, it steps clocks until SP is back at its pre-JSR value at a boundary. That covers both a normal RTS and a subroutine that pulls its own return address. Any other opcode falls back to StepInstruction. A subroutine that never returns must not freeze the debugger. The loop is therefore bounded by maxClocks, which defaults to one second of machine time (StepOverFrames times StepsPerFrame), and it returns false when the bound is hit. A breakpoint on the way is reported through the host, but it does not end the loop.

Finally, SetSkipDivisor lets the settings dialog choose how often a frame is drawn, clamped to 1..4, which needs algorithm included. The header also gains vector. LoadRoms should tell the drives the RAM size, though that belongs in the source file.